Today the only way to tell whether a failure comes from damaged books (a corrupt page, or a page that no longer decrypts under the key) is to ask for the whole damaged-books note and see whether it comes back empty. Other code, such as the reworked import path and long-running saves, needs a plain yes-or-no answer to that question. The user-facing note itself should read exactly as it does now.

Right now damagedBooksNote does two jobs. It decides whether an exception means damage, and if it does, it builds the text. The decision works like this: for a DatabaseError it checks the primary code (code & 0xff) against SQLITE_CORRUPT or SQLITE_NOTADB. For any other exception it looks for SQLite's two exact sentences in what(). Only then does it pick a file, either the connection's or dbPath, and compose the note. A caller that only wants the decision has to build a string and test it for emptiness. That is awkward, and it ties the meaning of "damaged" to the wording of a message.

I'll move the decision into its own function, is_damage, and have damagedBooksNote call it first and return an empty string when it says no. The note then does its own dynamic_cast again to reach the file. Declaring is_damage in the header lets other code use it. The rule about matching only SQLite's whole sentence, so that something like "malformed XML" never counts, belongs with that declaration, so I'll move that part of the comment there. The note's text does not change. A test should check that is_damage returns true for CORRUPT and NOTADB codes, including extended codes, and for the two bare sentences. It should return false for an error whose text merely contains "malformed". It should also check that damagedBooksNote still returns empty exactly when is_damage returns false.